A fetch job that follows a partition with no end should carry on when the partition's leader restarts, and today it does not. During a restart a broker can briefly answer Metadata with no brokers and no topics. It can also come back at a different port, while its old address either refuses connections or keeps an open connection that never answers. The job should resume at the next offset with no gap and no reported failure, and any connection left pointing at the old address should be closed. Long-running consumers otherwise stall or fail on routine broker restarts.

The cluster client handles every Metadata answer the same way: storeMetadata overwrites brokerList, controllerId and topicList with whatever arrived. An answer from a broker that is starting or stopping can list no brokers, and it then wipes out the good metadata. After that, no lookup can place the leader. Connections are kept per broker id. When the leader comes back at another port, the existing entry for that id probably still points at the old host and port. If the old address refuses, reopening keeps hitting it. If the old connection hangs, the fetch already sent on it never completes, and nothing prompts the fetcher to look again.

The cluster client is where the fix belongs. A Metadata answer with no brokers should count as a failed attempt and leave the earlier metadata in place. This goes for the bootstrap too. After new metadata is stored, any connection whose address no longer matches its broker should be retired: its close is posted, its waiting requests fail as closed, and the next lookup opens a connection to the new address. One option is to rebuild or delete the entry in place. I cannot do that, because the header promises that a handed-out pointer stays valid until the client is destroyed. So retired connections live on for a grace period, RetiredConnectionGrace, and the destructor closes them as well. A refresh that no broker in the metadata answers should go back to the configured brokers through a connection of its own.

The edge cases are about timing and ownership. A lookup reads the address before it takes connectionsMutex, so it can open a connection from an address that a refresh has just replaced. The next lookup has to retire that connection. The hanging case depends on retirement alone: the fetcher sees nothing until its pending request fails. That makes the close of the retired connection what moves the job forward.

On the test side, FakeBroker needs a way to answer the next n Metadata requests with an empty broker and topic list. The fetcher test needs a third broker, movedLeader, that plays node 2 at a fresh port, and it must be reset in cleanup.

The new data-driven test follows an open-ended job and gets records 0 to 1. It then marks the next fetch as answered so that it stays unanswered. Three rows follow. In the first, the broker answers Metadata with no brokers once and drops its connections. In the second, node 2 moves to movedLeader's port and the old broker is torn down, so the old address refuses. In the third, the old broker stays up and silent, and another caller's refreshMetadata brings in the new address. In every row the next fetch must go to the current leader at offset 2, the records must run 0 to 3, and no failure may be reported. Where the old broker still exists, its open connections must drop to zero.